The message handler of the skinned dialog window has grown into one long switch that mixes skin commands, painting, activation and sizing, and the close-button hit-testing and press tracking. It is hard to read, and a change to one concern means scrolling past all the others. I want it split into readable parts grouped by topic, with the press-tracking logic pulled out of the switch. Every message must keep exactly its current result and side effects. The include list is also out of alphabetical order and should be sorted.

Today `TacDialogWnd::Handle` is a single switch over `msg`. `SM_SKINCOMMAND` has its own nested switch on `SkinCommandOf(wParam)`, and it answers `SKC_GET_CLIENT_OFFSET`, `SKC_SKIN_LOADED` and `SKC_SKIN_CHANGED`. The painting messages `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINT` come next. Then `WM_NCACTIVATE`, `WM_SIZE` and `WM_SETTEXT`, which call the previous procedure and then repaint or refresh. Last comes the close-button group, from `WM_NCHITTEST` through `WM_CAPTURECHANGED`. The `WM_MOUSEMOVE`/`WM_LBUTTONUP` case alone carries a dozen lines of coordinate translation and state changes. Nothing is broken. The function just does too many things at once.

I will keep `Handle` as a short dispatcher. The skin command goes to `HandleSkinCommand(wParam, result)`, and the four painting messages go to `HandlePainting`. `WM_NCACTIVATE` stays inline because it is small. I add a comment there that the previous procedure activates first and the frame paints after; that order matters and must not flip. `WM_SIZE` and `WM_SETTEXT` also stay inline. Everything else falls through `default` to `HandleCloseButton`, which keeps the final `default: return false`. The helpers return bool and write `result`, matching the override's own signature. Other controls in the project return `std::optional<LRESULT>`, but that fits their `LRESULT handle(...)` shape, not this one.

Inside `HandlePainting`, `WM_PRINT` becomes the `default` branch, with a comment naming it. `Handle` only ever routes the four painting messages there, so `default` can only be `WM_PRINT`. This also ensures every path through the function returns. The branch's early `return false` must stay, so the message still goes to the previous procedure unchanged when `PRF_NONCLIENT` is clear, the DC is null, or `Picture()` is null. When the branch does handle the message, it still strips `PRF_NONCLIENT` before calling the previous procedure.

For the close button, I move the body of the mouse-move/button-up case into `TrackClosePress(msg, lParam)`. The `if (!tracking_) return false` guard stays in the caller, so an untracked mouse move is still passed on. The `result = 0; return true` also stays in the caller. Inside the helper, the pointer is translated from client to window coordinates by `ClientOffset()` before `HitTest`, exactly as now. A move sets close state 2 or 0 and returns early. A release clears `tracking_`, releases capture, sets state 1 or 0, and posts `SC_CLOSE` only when the pointer is over the button. `WM_CAPTURECHANGED` still returns false after resetting, so it reaches the default processing.

The header needs four new private declarations, under two short comments. The include of `skin/SkinCommandMessage.h` moves into alphabetical position after the `platform/` headers and before `skin/TsSkinManager.h`. Other source files are getting the same treatment in this pass, but they do not depend on this one.

A test should confirm that dispatch is unchanged message by message:
- `SKC_GET_CLIENT_OFFSET` returns the packed offset.
- Unknown skin commands return false.
- `WM_PRINT` without `PRF_NONCLIENT` returns false.
- `WM_NCACTIVATE` sets `active_` from `wParam` and paints after the previous procedure runs.
- A mouse move while not tracking returns false.
- A tracked move over the button sets state 2, and a move away sets 0.
- A tracked button-up over the button posts `SC_CLOSE` and releases capture.
- A tracked button-up elsewhere posts nothing.